A few bytes of JPEG can claim to be a picture of tens of millions of pixels. The stream loader in the imaging filter accepts such a file as long as the claimed size is within the pixel caps. It then reserves the whole picture's memory, and for a progressive file it also reserves coefficient buffers, before it finds out that the data runs out. Truncated or lying files should be refused at the header, before that memory is taken, the same way the in-memory decoder refuses them.

Today RunDecompressHeader reads the header and refuses a picture only when a side exceeds MaxPixelSide or when width times height exceeds MaxPixelCount. Anything within those caps goes on to jpeg_start_decompress. As the existing comment notes, that call already allocates coefficient buffers for the whole picture in a progressive file. A tiny file claiming 16000 x 16000 therefore costs a large allocation per load. The in-memory decoder is getting a check built on a shared helper, JpegDataCanHold. The helper relies on the fact that every MCU of the first scan costs at least one bit of Huffman code, so the MCU count must not exceed the data bytes times 8. I reuse that helper here so both paths agree. I do not invent a separate heuristic in this filter.

The helper needs the byte count of this picture, not of the whole stream. The stream may hold something before the JPEG, so I record Stream.Position() as a Start field in TJpegStreamSrc when the source is set up. The check then uses Stream->Size() minus Start. This probably overstates the count if more data follows the picture, but that only makes the check more lenient. Sampling factors come from max_h_samp_factor and max_v_samp_factor, which libjpeg has filled in by the time jpeg_read_header returns. A failing file takes the existing OverCap path, so callers see the same refusal as for an oversize picture. A test should pin down that a header patched to 16000 x 16000 on a small baseline or progressive file is refused through the stream loader. It should also show that a genuine small picture still loads.